The database layer is buried in repeated error-forwarding code. Every method that prepares a statement, opens a transaction or builds a schedule calls something that returns a Result, checks it by hand, re-wraps the error in std::unexpected, and then reaches through the wrapper with `->` and `*` everywhere after that. Read queries also rebuild their SQL strings on every call and repeat the same prepare, bind, fetch sequence each time. I want the treatment-plan, patient, visit, clinic-profile and session methods to read as straight-line code. Their observable behaviour and errors must stay exactly as they are.

Right now create_treatment_plan unwraps five fallible results by hand: build_schedule, Transaction::begin, and Statement::prepare for the plan insert and each of the two session inserts. Each one gets a local variable holding the Result and a guard of the form `if (!x) return std::unexpected(std::move(x.error()))`. After that, `schedule->`, `tx->` and `insert->` appear throughout. The plan-reading paths (update_treatment_plan's re-read, get_active_plan, list_patient_plans) prepare a statement from a freshly built plan_query string, call bind_all, then call first_row or collect with read_row<TreatmentPlan>. The same pattern shows up in the patient, visit, clinic-profile and plan-session files.

The underlying problem is that the codebase has LGV_TRY for results whose value we throw away, but nothing for results whose value we need to keep. So every value-producing call is open-coded. That is noisy, and it is also fragile: any one of these guards could forget the std::move or return the wrong error, and a reader would have trouble noticing. I'm adding a companion macro, LGV_ASSIGN_OR_RETURN(decl, expr). It evaluates the expression, returns the error on failure, and otherwise binds the unwrapped value to the declaration. That lets `insert`, `tx` and `schedule` become plain objects, which also makes it possible to declare `schedule` as `const Schedule`. For reads I'm adding detail::query_one<T> and detail::query_all<T>, each taking the connection, the SQL and the bind arguments. They fold prepare, bind_all and first_row or collect into a single call.

I considered keeping the `Result` locals and just tidying the guards, or giving each Statement a helper method. Neither gets rid of the deref noise, and neither covers Transaction or Schedule. A macro is the only option that works for every Result-returning call without touching those types. update_treatment_plan still needs its own check, because query_one gives back an optional and a missing row has to become DbError::no_rows(), as it does today. get_patient_count keeps using step() directly, since it reads a scalar rather than a row type.

The plan_query strings, like the other fixed SQL in these methods, become function-local `static const std::string` values so they are built once. That only works if plan_query's argument is a literal, and it is in every call here. The dynamic UPDATE in update_patient has to stay non-static. One edge to watch is the macro's expansion. It must move the error out and not copy it, it must use a unique temporary name so that two uses in one scope (as in get_patient_count) don't collide, and it must handle a declaration like `const bool row`. Transaction also has to stay movable so that `auto tx` can take it out of the Result without breaking rollback-on-destruction. That needs checking in the Transaction class.

Evaluation order stays the same. The transaction still begins after the lock is taken. session_time and session_minutes are still computed before the lock. The sessions are still inserted only when their lists are non-empty, each statement is still prepared once and rebound per row, and commit is still last. Because the start-date parse has to map its error into DbError::of(date_parse, ...), it keeps its explicit check. The macro forwards errors unchanged, so it doesn't fit there.

Tests should check that a bad start date still yields a date_parse error. They should check that a schedule error from build_schedule propagates unchanged and no rows are written. They should check that a plan creates exactly one plan row plus one session row per scheduled acupuncture date and herb refill, and that empty cadences insert no sessions. They should check that update on an unknown id returns no_rows, that get_active_plan returns the newest active plan or nullopt, and that list_patient_plans is ordered by created_at descending. A quick pass over the patient and visit paths, including create_visit's bind_fields offset, guards the sibling files.